When the installed-packages list refreshes, every refresh resets the model, even if nothing has changed. The list then jumps: the scroll position and the current row are lost. Painting also lays out each row's texts again on every repaint. A refresh that brings the same packages should leave the list untouched. One that does change them should keep the scroll position and the current row, whether or not a row is selected. Repaints should reuse text that was already laid out, and lay it out again only when the packages or the language change.

Today `setPackages` replaces `m_packages` on every call, rebuilds `m_folded` and calls `recompute()`. Its header comment says this is "always a reset", so a periodic refresh with identical data still rebuilds everything. I want it to compare the incoming list with `m_packages` first and return false when they are equal. That way the caller can skip any reset and any scroll or selection restore. It also needs a generation counter that goes up on every real change. Painted texts can be cached by package index, through `packageIndexAt`, and thrown away when `packagesGeneration` moves. The view and the delegate still need a look so they act on the returned bool and on the generation.

The accessible text currently builds a whole `InstalledRow` just to get a string. `InstalledRow` now carries a `PackageRowStyle`, and building one from a `Localizer` allocates a style. So I compose the name, the kind label and the version directly in the model and drop the include. Tests should pin down three things. An equal refresh emits no modelReset and keeps the scroll value. A changed refresh, with a package inserted before the current row, resets once, keeps the scroll and keeps the current row on the same package, with and without a selection. Repeated repaints do not grow the delegate's cache, and a language switch refreshes it.